The single-instance guard in main is built inline from QLockFile, directory creation and a lock-file name. Main should only ask "am I the only instance?" and get a yes or no. A second launch must still show "Quorvale is already running."

Today main gets Paths::applicationSupportPath(), creates the folder with QDir().mkpath, and builds a QLockFile on "expressions.json.lock" inside it. It sets setStaleLockTime(0) and calls tryLock(200). If that fails it shows the "already running" message. The comment explains why: a second instance would overwrite the first one's library with its own older copy. That is a real concern, but main now carries the lock file name, the stale-time policy and the timeout. Those are details other code may need to agree on, and they can't be tested on their own. I want one small class, SingleInstanceLock, that takes the data folder and offers tryLock().

The class has to keep the current behaviour. It should create the folder if it's missing, use the same lock file name so an instance already running still blocks a new one, keep the stale time at zero, and wait the same 200 ms. The lock must stay held for as long as the object lives. Since main holds it as a local for the whole run, it should be released only at exit. After this, the QDir and QLockFile includes can come out of main.

A test should check that a second SingleInstanceLock on the same folder fails while the first is held. It should then succeed once the first is destroyed. It should also succeed when the folder didn't exist beforehand.